The QrLinkOf test checks link shape with std::regex, which pulls a heavy, slow-to-compile dependency into the test file just to validate a fixed prefix and a ten-character token. Make the check without a regular expression while asserting exactly the same shape.

Right now the test builds a std::regex for the join.example.invalid/g/ prefix followed by exactly ten characters from a–z or 0–9. It runs regex_match on each link produced for a hundred even ids, then checks that id+1 maps to the same link and collects the links in a set. The regex is the test's only reason to include <regex>. That header is notoriously costly to compile, and its matching reports nothing beyond "false".

I can split the pattern into three plain checks that together are equivalent to a full match. First, the link starts with the literal prefix. Second, its size is exactly the prefix size plus 10. Third, every character after the prefix is a lowercase letter or a digit, checked with std::all_of and a small predicate. The length check matters: without it, a longer or shorter token would slip through, whereas regex_match anchors both ends. The starts_with check needs C++20. The project probably builds with it already, but that is worth confirming. I use explicit character ranges rather than islower/isdigit so that locale cannot change the result. The <regex> include goes and <algorithm> comes in. The same-link-per-pair and uniqueness checks stay as they are.